Song-request desktop notifications are not fully translatable. The "New song request" title is hard-coded English, and the action labels ("Open Cuelark", "Approve", "Reject") probably never reach the translation catalog. Users running another language should see all notification text in that language, matching the rest of the app.

Right now `notificationActions` wraps `QCoreApplication::translate("RequestNotifier", text)` in a local lambda named `tr` that takes a `const char *`. At runtime that translates correctly, but the extraction tool only picks up literal strings at a recognised call site. With the text passed as a variable, those three labels probably never land in the catalog. Separately, `notifyNewRequest` sends `QStringLiteral("New song request")` as the summary, so that title is never translated at all.

The update notifier solves the same problem with a struct that uses `Q_DECLARE_TR_FUNCTIONS`. Here there are only four strings, so I'll write `QCoreApplication::translate("RequestNotifier", ...)` directly at each site. That keeps every literal visible to the tool under the existing "RequestNotifier" context. The application name "Cuelark" passed to Notify stays a plain literal, since it is a product name. The action list is still returned empty when the server lacks "actions". The catalog needs regenerating so the new entries appear. A test should load a translator for the "RequestNotifier" context and check that both the Notify summary and the action labels come out translated.